The C++ sources, including this benchmark that compares decoding a constants blob against marshal.loads, do not follow one formatting style. Several lines run past the column limit the rest of the code respects, and the closing namespace comments use two spaces before the slashes. Bring the file into line with the project-wide style so formatting checks pass and future changes stay free of whitespace churn. Behaviour must not change.

This file times two things in fresh child processes: decoding a blob, and PyMarshal_ReadObjectFromString on the marshal data. It then prints the medians and their ratio. Its logic is fine. What is off is layout. The marshal call in time_marshal, the first summary printf in main, and the argument list of the second printf all run past the width that wrapped code elsewhere keeps to. The namespace closer reads "}  // namespace" with two spaces, while the style wants one. The same drift shows up in the sharing tables, the test helpers and the decoder. So this is a sweep across the C++ files, and I fix all of them together rather than patching one by hand.

I let the formatter's rules decide the breaks rather than hand-picking them. When a format string can't fit after the open parenthesis, it goes on its own line after the open parenthesis. Otherwise the arguments wrap aligned under it. Editing tokens is off limits: the format strings, argument order, the ratio line and the return value all stay as they are, so the printed output is byte-for-byte the same. No new test applies here. The check is that the build and the benchmark still run, that the output format is unchanged, and that the formatter reports nothing left to change.